The number-formatting helpers doubleDescription, shortestDecimalDigits and debugQuoted sit in the global namespace. That risks name clashes and hides which library owns them. They should belong to the SVGParser scope, and every call site, including Color::description, should keep producing the same text.

Right now Color::description builds its "rgb(...)" and "rgba(...)" strings by calling doubleDescription unqualified. Named colors go through a separate branch that doesn't touch the number helper. The helper's definition, together with shortestDecimalDigits, is a plain free function at global scope. I'm moving both definitions under the SVGParser qualifier. The formatting logic stays the same: NaN still prints as "nan" and infinities as "inf" or "-inf". So every caller has to name the new scope. I'm writing the qualification out in full at each call rather than adding a using-declaration, so each file shows plainly where the helper comes from and nothing gets pulled in broadly.

The other callers need the same edit: UnitLength, Transform, the SwiftUI model's num helper, PresentationAttributes, Paint, the CSS Describe visitor (which also uses debugQuoted), the preview exporter, the filter descriptions, and DecimalNumberFormatter's use of shortestDecimalDigits. The declaring header probably needs updating too, and I still need to check it. Tests should confirm that the description strings are byte-identical before and after, for example an RGBA color with a fractional alpha and a non-finite value.